The simulated job-based logger's unload response to U"JOB"L starts straight with data records. A real logger sends a schedule line first, naming the job's channels. That line should come before any records, and it should still be sent when no records follow. Without it, the simulator does not test how the program reads a real unload stream.

Today JobUnload builds an UnloadStream::Plan whose record count is the rest of the job's records from `from` onward. Its line callback writes each record, and the end record follows the records. Nothing goes before the first record. A real job-based unload opens with a type-4 line: "D,job,0,time,4;L,n,name1,...;LLLL;CCCC". I will add a helper beside BeginJobRecord and AppendJobEndRecord that builds this line with the same length and CRC framing. I will append it to plan.head, not emit it from plan.line. That keeps it out of the record count and out of the length-fault handling, and it still goes out when plan.records is zero.

The channel names come from store.data().channelsOf(letter), in that order. For the time I use since.us if a time was given. Otherwise I use the first record's time, or 0 when the job has no records. The header comment at the top of this file needs to list the schedule line. The test UnloadReader must skip the line as data and keep it, so a test can check that it comes first, carries the right count and names, and also appears for an empty job.